Several components each carry their own copy of the same file-handling code: writing a temp file and renaming it over the target, syncing the parent folder, splitting a path into its folder, and taking an exclusive lock file with a timeout. The copies have already drifted apart in small ways. This book-list header should use one shared implementation, so that a fix to durability or locking reaches every caller.

Today this header declares its own FileOps class, with virtual Open, Write, Fsync, Close and Rename and a System() singleton, so tests can make any step of a save fail. It also declares its own FileLock, which holds an fd on "<list path>.lock" and waits up to timeoutMs for it. The matching source file hand-rolls the temp-write, fsync, close, rename and folder-sync sequence. The registry hive store and the book-lock code repeat nearly the same logic with small differences. One opens its temp file with O_TRUNC rather than O_EXCL. Another treats a zero-byte write differently. I'd rather fold all of these into the shared platform files library than patch each copy.

The least disruptive step keeps the public names here. FileOps becomes an alias for platform::files::FileCalls, so tests that subclass it to inject failures probably keep working, though I need to check that the shared class has the same virtual methods and a System() default. FileLock becomes a thin subclass. It still appends ".lock" and turns timeoutMs into a chrono duration, so the existing constructor and Locked() keep working for callers. I include <chrono> for that conversion. The source's own Folder/SyncFolder and the body of SaveBookListFile then go away. Tests should pin down a few things: a failure injected at each step leaves the target untouched and removes the temp file, errno is preserved, and a lock held elsewhere times out and leaves Locked() false.